On the QScan fix page, the only proof that deleting works is a test that ticks rows by calling the list directly. Nothing covers what a user actually does: click a box to tick it, or click a row's text to select it for its context menu. Only a click on the box should change a check; clicking the text should select the row and leave its check alone. The fix-page picture in the text-fit test should also show a ticked box, an unticked box and a selected row, so their drawing is checked in English and German.

The fix-errors test for QScanForm ticks rows 0 and 2 through form_->Lists().SetRowChecked, then calls FixErrorsClick. It then expects "gone" to be deleted and "kept" to stay. That path skips the window completely. If the list view flipped a row's check on a plain click in its text, or ignored a click on the box, the test would still pass. Because the check lists are being moved onto a shared check list view in the kit, I want the form test to drive the real control.

So I take the FixLV handle and first assert that its state image list holds 2 images, an unticked box and a ticked one. Then I click the box points of rows 0 and 2, and click the text of row 1 in column 2, a column other than the first. These clicks use the click helpers from support/list_clicks.h, the same ones the kit's own check-list test uses. After that, the first selected item must be row 1, row 0's state image must be 2 (ticked) and row 1's must be 1 (unticked). Clicking the text selects the kept row without ticking it, so the backup and deletion still remove "gone" and leave "kept". The later assertions already cover that, including the refusal of a second run.

In the test that checks every text fits in English and German, the fix page is shown with nothing ticked and nothing selected. I tick row 0 through SetRowChecked and select row 1 with ListView_SetItemState before the "fix page" check. A direct call is enough there, because that test is about drawing, not input. The input behaviour itself belongs to the kit's check-list test.